The source and benchmark files are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented sometimes with tabs and sometimes with aligned spaces. The benchmark registrations cram a whole chain of settings onto one tab-indented line. Blank lines are not used consistently. Every small edit now risks a stray reflow in the diff and a style argument in review. I want the whole tree in one consistent, mechanically reproducible layout, with no change to behaviour.

Right now each file carries its author's habits. The benchmark that opens the player list has a long condition in popped_up_list. The turn_until call in the MainWindow constructor is long too, and so is the disconnect of gtk_main_quit in its destructor. In follow_the_disk, the fs::path initialisation and the push_back of the elapsed milliseconds sit on single long lines. The two BENCHMARK_CAPTURE registrations chain UseManualTime, Unit and Iterations on one continuation line indented by a tab. Other files show the same drift. The launcher code aligns wrapped arguments under the open parenthesis in one place and uses a tab continuation in another. The glade-checking code indents a brace-initialiser table with tabs.

None of this is a bug. The cost is churn. Anyone touching these files either re-wraps by taste or leaves an inconsistent line behind, and reviews fill up with whitespace noise. The root cause is that no formatter settles the layout, so nothing makes two people produce the same text.

So I will let the project's formatter settle it and apply it to every file at once, not hand-wrap the worst offenders. Fixing a few lines by hand would just leave a new style that nobody can reproduce. Formatting only the benchmarks would keep two conventions side by side. The formatter keeps tabs for block indentation and uses a fixed continuation indent for wrapped expressions. It puts each call of a builder chain like the benchmark registration on its own line, which reads better when someone later adds a setting. It also joins lines that a human had split early, as in game_arguments, and drops a stray double blank line after the includes. Those joins are part of the point: the layout follows one rule, not whoever last edited the file.

Some results will look odd, and I need to decide whether to accept them. A lambda passed inline to wait_until in startup_to_window gets its body pushed far right, aligned under the call. In measure_launcher, a trailing comment after a comparison forces the `0` onto its own line. That reads badly, and I may move the comment above the condition. The brace-initialiser in game_arguments gets column-aligned entries, which is acceptable. I'd rather keep the tool's output as is than sprinkle exceptions, except where a comment placement clearly hurts.

The change must be purely textual. I'll check that no token moves across a macro boundary, such as the BENCHMARK_CAPTURE chains and G_CALLBACK around the lambda. I'll also check that string concatenations like the SetLabel text keep the same pieces in the same order. The formatter's settings need to live in the repository so that editors and any check can use them. Other files I haven't reformatted yet probably need the same pass, so the whole tree ends up matching.

To verify, I'll rebuild everything and run the benchmarks to confirm they still register under the same names and iterate as before. Then I'll run the formatter in check mode over the tree and expect no remaining changes. That pins down the real requirement: running the formatter again produces exactly the committed text.